The panel catalogue tests do not handle entries that carry a count. Such an entry's translation is a set of plural forms, not one text. The .ts reader reads each translation as plain element text, so it breaks or misreads these entries. The compiled-catalogue check then compares a lookup without a count against that text. Entries with counts should be read correctly, and the test should confirm that the compiled catalogue gives back one of the entry's plural forms for any count.

Right now readTs takes each translation with xml.readElementText(). For a plain entry that works. A numerus entry's translation element holds numerusform children, though, and readElementText probably does not get past child elements cleanly, so the text read for those entries is wrong. Further on, compiledCatalogueTranslatesEveryKey calls translator.translate with only context and source and expects the stored translation back. For an entry with a count that lookup means nothing, because the compiled catalogue picks a form by the number passed in.

I'll walk the translation element myself until its end tag, with a break on atEnd so a broken file can't loop forever. Each numerusform text goes into a separate list on Message. Character data counts only while no form has been seen yet, so the whitespace between forms doesn't leak in. For a plural entry the translation field becomes the forms joined together. Code that only checks whether an entry has any translation keeps working, and the unfinished flag still clears that field as before.

In the compiled check, an entry with forms is handled on its own path. For a spread of counts (0, 1, 2, 5, 11, 21, 100), the text translate returns with that n must be one of the entry's forms. Those numbers should reach the different plural rules of languages with one, two or three forms. I won't encode each language's rule here; the other catalogue test checks form counts per language. Plain entries keep the existing comparison, including the case where a translation equal to its key is left out.